Replays do not play back faithfully when the viewer's own mouse-look settings or key bindings differ from those of the person who recorded them. Look sensitivity, look inversion and the six player key bindings are not saved in the journal, so the same input produces different movement on playback. The journal's first line should carry these settings, and playback should apply them. Older journals that lack them must still load.

Right now ParseJournalHeader needs every field it knows about: fadev, shared, counts, grounds, pad, sounds and the rest. WriteJournalHeader always writes all of them. Neither function knows about look or keys. JournalHeader will now hold a look pair (a percent and an invert flag) and six key codes, and the Recorder fills them in at SceneStarted and applies them in ApplyJournalStart. This file has to carry those values through the header text. I don't want old journals to become unreadable, so unlike the required fields, look and keys are optional. An Optional helper leaves the default in place when the field is missing and only calls List when it is present. After parsing, or after keeping the default, I range-check the values: look[0] within 25..400, look[1] within 0..1, and every key within 1..255. A failure uses the same generic error message as the other fields, which keeps the reporting consistent.

On the write side I only add look= and keys= when they differ from a default-constructed JournalHeader. Journals recorded with default settings then stay byte-identical to before. This also relies on the struct defaults being valid values that also pass the range checks. That still needs a look in the header definition. Tests should cover: a line with neither field parses to the defaults; non-default values round-trip through write and parse; an out-of-range look percent, an invert flag of 2, or a key of 0 is rejected; a wrong-length list is rejected; and default settings produce no extra fields.